The tickerdeck table exposes its quote format in pieces: there are separate accessors for the computed columns and a getter/setter pair for the volume-in-thousands flag, next to a read-only format view. Callers should reach everything the table formats with through that one format object.

Right now TickerdeckTable keeps a single m_format, a QuoteFormat that holds both computed and volumeInThousands. It still wraps each part separately: Computed() hands out m_format.computed, SetVolumeInThousands and GetVolumeInThousands reach the flag, and Format() gives only a const view. These wrappers only forward to fields the format already holds. I want one mutable Format() overload beside the const one, and I want to drop the wrappers. I'll move the comment from Computed() onto Format(), so the rule that whoever changes the computed columns tells the grid stays written down.

Every caller then has to go through Format(). That covers ApplySettings, CreateGrid, ApplyColumnSet, the column menus and dialog in GridMenus, and Set, Remove, Restore and Extend in the computed-column code. This test reads the flag as Format().volumeInThousands. It should still show that applying settings reaches hidden and shown tabs and repaints the shown one, and that the label reads "BuyVol (k)". Behaviour shouldn't change at all. I still need to look for other callers elsewhere in the project.